Batch runs can only write one combined PDF today. Users want a mode (--output-dir) that writes each printed installment to its own file in a folder, named by its key. The per-installment files should hold the same pages that the combined document would hold.

This file has EachPiece, which reads a descriptor from its start in fixed chunks of kCopyChunk and passes each chunk to `take`. CopyContents also copies the whole file. Splitting a streamed document into one file per installment needs something else: it has to hand over just one byte range of an already written file, given an offset and a length. So I am adding EachPieceOf, built on pread so that it leaves the file position alone. It reads at most the bytes that remain in the range, retries on EINTR, and stops when `take` returns false. If pread returns zero before the range is done, the file is shorter than what was written, so I set errno to EIO and return false rather than quietly handing over a short piece. A size of zero returns true without reading anything. I need std::min, so I include <algorithm>.

The header declares the function next to EachPiece, with the EIO case documented there. Leftover cleanup changes too. Because many part files now share one folder, leftovers are matched by a predicate, and DocumentFile::ForPath can skip that sweep. The batch test should show the same banner as before and one file per installment, each named by FileName. The digitable line on each page should match what the combined run prints.